Converting a mesh's materials should handle meshes where only some mesh buffers carry a second UV set. A buffer with no second UV set has nothing to pack into the binormal, but it should still come out as a tangent-vertex buffer like its neighbours, and the call should still succeed. The current test covers only a single buffer that has UV2 data, so this mixed case is neither checked nor guaranteed. Mixed meshes are common in loaded assets, so a leftover buffer in a different vertex format would be a real problem.

The test TheSecondUvSetRidesInTheBinormal builds a mesh with one buffer and one STaMeshBufferExtra. That extra has uv2Value 1, uv2Mask ETAUV2_NORMAL and original vertex indices {7, 8, 7}. The test checks that getUV2Info reports those values for buffer 0 and reports nothing for index 1, which is simply past the end. It then calls applyMaterials and expects buffer 0 to be EVT_TANGENTS with the second UV stored in the binormal. Nothing here covers a sibling buffer that has no UV2 data, so the conversion path probably skips such a buffer or fails on it without anyone noticing. The conversion code needs a look to confirm which.

I'll add a second buffer taken from triangles(1). Since the mesh grabs the buffer when it is added, dropping the temporary mesh afterwards is fine. I'll also push a default STaMeshBufferExtra so the extras stay index-aligned with the buffers. I prefer this over leaving extras shorter than the buffer count, because an empty extra is the realistic shape for a buffer with no second UV set. It also keeps the test on the "no UV2" path rather than on a missing-entry path.

Index 1 now exists, so the negative getUV2Info probe moves to index 2 and still tests the out-of-range case. I'm not assuming what an empty extra reports for getUV2Info. The existing check that originalVertexIndices(1) is null stays, and it now means that an extra with an empty index list yields no indices. Besides requiring applyMaterials to succeed, the test should pin down that buffer 1 also ends up as EVT_TANGENTS. The existing per-vertex checks on buffer 0 stay as they are. If the conversion currently bails out or skips buffers without UV2, it has to be changed to convert them with nothing stored in the binormal.